The config library currently builds tracker clients itself. That ties plain config loading and saving to the client library, even for code that never talks to the tracker. Client construction should move to the CLI layer that actually needs it, while keeping the same refusal message when url or token is empty.

Today `Config::client()` checks `url.empty() || token.empty()` and throws "url and token must be set; run 'vel auth login --base-url <url>'". Otherwise it returns a `velmora_client::client::Client` by value. This is the only reason the config header includes `velmora_client/client.hpp`. Meanwhile the CLI `Context` already takes a `ClientFactory` that returns a `ClientPtr` (a shared_ptr), so its default factory probably just wraps that by-value result. I'll add a free `make_client(const Config&)` next to `Context`, returning `ClientPtr` directly. Then I'll delete the member and the include, and update the comment on `Context` that names the default. I'll keep it a free function rather than a new config method, because the point is to cut the dependency.

The semantics must not change: there is still no trimming, so a URL of " " is accepted, and the trailing slash is still stripped by the client. This config test pinned those cases, so it no longer belongs here. An equivalent test covering both empty cases, the blank URL and base_url normalization should probably move to the CLI tests against `make_client`. Any other callers of `Config::client()` still need a look.